The "Дополнительные опции" dialog for a desk order keeps working from the desk's order list while it is open. The desk re-reads that list on a timer, so the dialog can end up acting on a row that no longer exists or has moved. Then "Разблокировать счет", "Сменить сотрудника", split, move and return may act on stale or invalid data, or crash. Each option should act on the order that was selected when the dialog opened, however the desk refreshes behind it.

TFM_MORE_OPTIONS takes a const DeskOrderRow* and stores it as is in order_. Five of the button lambdas later pass order_ to OrderOptions: unlock, change_employee, split, move_items and return_order. The dialog is modal, but the desk keeps refreshing its list on a timer while the dialog is open. That refresh probably rebuilds the container the pointer points into, so the pointer can dangle. Use after free or a wrong row is possible.

I want the dialog to own a snapshot of the row. I make order_ a std::optional<DeskOrderRow> and copy *order in the constructor body when a row is given. I keep the optional because the constructor already allows a null order, and the options must still get nullptr in that case. A small helper, chosen(), returns a pointer into the optional or nullptr. That way the OrderOptions methods keep their const DeskOrderRow* signatures and need no change. I could instead store an order id and look the row up again on each click. That depends on how the desk stores its rows, which still needs a look, and the order might have vanished by then. Keeping the row the user actually saw is simpler and matches what they chose. The trade-off is that the snapshot can be stale. The unlock and change_employee buttons already accept() after a change, so the desk shows the current state afterwards.

The header gains <optional>. I should check that DeskOrderRow is copyable and not costly to copy. I should also check whether the facts block at the top of the dialog reads the constructor's order pointer or the member, and whether it handles the null case. A test should open the dialog, replace or clear the desk's list, then press an option and check that it gets the original row's data. A second test should check that a null order still reaches OrderOptions as nullptr.